Quickly alternating play and pause, or switching the playback rate back and forth, can leave the player stuck in the wrong state. The engine stays paused after a final play, or at the old speed. The engine must always end up in whatever state was requested last.

Right now applyRate compares m_rate and the wanted pause flag against m_core->state() and only sends "speed" or "pause" when they differ. That state is a copy the core keeps up to date from the engine's change events, and those events arrive after the asynchronous set requests. Take a play, then a pause. If the event confirming an earlier pause arrives between them, the cached copy already says paused. The final pause is then skipped, while the engine is still about to apply the play in flight. It ends up playing. Rate toggles fail the same way. I could try to track pending requests, but it is simpler and more robust to always send both properties. Setting an unchanged value on the engine should be cheap, and the requests are probably handled in order, so the last one wins.

A test should hammer play/pause and setRate(2.0)/setRate(1.0) in tight loops with event processing between calls. It should then wait until the engine's own values match the last request. That needs a synchronous read from the engine, not the trailing state copy. So MpvCore gains test-only getters built on mpv_get_property, and the mpv library loader has to resolve that symbol as well.